In the found-files list, ticking every file in one folder means clicking each row, and right-clicking a found file opens no menu. Users want a right-click menu to tick or untick a file's whole folder, with the selected total kept right.

Today MainWindow builds the extension check boxes itself in AddExtensionBoxes. SearchController connects each box in ui_.extensionBoxes to its private OnExtensionClick. Nothing offers a menu on a found row. I want the boxes owned by their own ExtensionBoxes widget, a child of the window held as a raw pointer. Whoever drives the boxes then calls the now public OnExtensionClick, so SearchController stops wiring them itself. The menu goes in a FoundListMenu, held in a unique_ptr declared after search_. The declaration-order comment says each member uses only those before it, and the menu relies on the search's totals and on CheckRowModel's FolderRows, TickedIn and SetTickedRange.

Ticking through the menu is not a row click, so the list emits RowsTicked with a byte delta. OnSourceRowsTicked adds that delta to the selected total, but only when sources_.ShowsSources() is false. A ChoicesKeeper, probably for remembering the boxes, comes last. Tests should check the menu's entries on a found row, that category rows keep no menu of this kind, and that the selected total follows both ticking and unticking.